The print-dialog tool is linked directly against the GTK print dialog code, so it needs the GTK libraries present just to start. That holds even with no display or with --no-window. GTK should be loaded only when a window is really going to be shown. Headless use should then work on machines without GTK.

Right now the window lambda in main checks o.no_window and then calls gtk::OpenDisplay(). If both pass, it calls gtk::RunGtkPrintDialog. Because the file includes the GTK run header and calls those functions directly, the binary carries a link-time dependency on GTK. I want that dependency moved into a module that is loaded at run time. The lambda will keep only the no_window test and hand the GtkDialogOptions, host, session, out and failure to a loader function. That function first checks DISPLAY or WAYLAND_DISPLAY. Only then does it load the window module, check its version, and call open_display and run. Putting the display check before the load means headless runs never touch GTK at all.

The return values need care. No display named, or open_display failing, gives nullopt, which still means falling back to the non-windowed path. A module that is missing or from another build gives false with the error text set, so it is not silently skipped. Tests should pin down three things: --no-window never loads the module, an unset DISPLAY falls back, and a version mismatch reports failure. The build also has to produce the module as its own library. The certverify Controller is being decoupled from GTK in the same way.